Each command-line test file carries its own copy of the helper that runs the command line and captures the exit code, standard output and error output. These copies repeat the same code and can drift apart. One shared version for all command-line tests is wanted.

At least two test files, the `pruefen` tests and the `liste` (Buchungsliste) tests, each define in an anonymous namespace an identical struct holding `ausgang`, `aus` and `fehler`, plus a function. That function wraps two QStrings in QTextStreams, calls `Kommandozeile_ausfuehren` and returns the three values. The duplication only exists because there is no shared place for it, and the common test helper header in namespace `bw::test` is the obvious home. So I move both pieces there. I mark the function `inline` so that including the header from several test translation units does not break the one-definition rule. The header then needs `<QTextStream>` and the command-line header.

The callers lose their local copies and refer to `test::Lauf` and `test::Ausfuehren`. Some of the longer `liste` calls need rewrapping. Other test files may define a struct named `Lauf` or a function named `Ausfuehren` at file scope, which could clash or become ambiguous once this header is included, so that still needs a look. Behaviour does not change, so the existing tests, passing unchanged, are the check.